When more tasks arrive for a project, the task list model first copies the new tasks' ids into a throwaway list and then copies that list again onto the end of its own ids. A full reload and the initial load also build a fresh list that replaces the model's. The wanted outcome is that the model's id list is filled directly from the tasks, with no intermediate copy. Rows, ordering, the spinner and the emitted signals must behave exactly as they do today.

Right now the anonymous-namespace helper idsOf builds and returns a new vector of ids from index `from` onward. It reserves `tasks.size() - std::min(from, tasks.size())` first, and the `min` keeps that subtraction from underflowing. The constructor and the reset branch of tasksChanged assign its result to m_ids. The extend branch stores `idsOf(next, old)` in a local `added` and then inserts that range at the end of m_ids. That last path pays for a second vector and a second copy of every id each time a page of tasks is appended, only to throw the vector away.

I'll turn the helper into one that appends onto a vector it is given, from `from` to the end, and returns nothing. The extend branch can then append straight into m_ids between beginInsertRows and endInsertRows. The constructor appends into the still-empty m_ids. The reset branch must clear m_ids before appending, or the old ids would stay in front of the new ones. That clear is the one spot where a mistake would show. I'm dropping the reserve. Reserving inside an appending helper would need to count what is already there, and push_back's amortized growth is enough here. If `from` is past the end, the loop simply doesn't run, and since nothing subtracts any more, there is no underflow to guard against.

Tests should pin three things down. After a reset, the ids are exactly those of the new list, with nothing left over. After an extension, the ids from `old` onward are appended in order and the row count equals next.size(). Construction from a view model that already holds tasks yields all of them.